In the event calendar, the Help buttons on the right panel, the Event Calendar Options dialog and the print/page-setup dialog are supposed to open the help file at the topic for that window, each at its own topic. Today that behaviour is not reliably wired up or checked, so a user pressing Help may land on the wrong topic or none. Each of these Help buttons should open its own topic.

Each Help button should ask the help system for a fixed context ID that belongs to its window. The right panel should ask for 18200, the Options dialog for 18270 and the print setup dialog for 18510. The existing tests drive these windows by posting WM_COMMAND, and the options dialog is found through WaitForDialog, but nothing records what a kCalHelp command does. I need to check the handlers in the calendar code and make sure each kCalHelp path calls WinHelp through the shell seam with its own context, not a shared or default one. Going through shellSeams.winHelp matters because a test can then catch the call instead of launching the real help viewer.

For the tests, I clear HelpContexts() and point shellSeams.winHelp at NoteHelpContexts. In the month-cells test I send kCalHelp to the right panel and then to the options dialog. I expect exactly {18200, 18270} in that order, which also shows that neither button fires twice. In the printed-month test I send kCalHelp to the page-setup dialog before cancelling it and expect only {18510}. I clear the recorder before each check so earlier calls don't leak into the comparison.